The add-object benchmark does not measure what it claims. It opens one document with several free slots and adds an object on each run, but once the first add has run, later adds find room the first one made. Most timed runs are therefore cheaper than a real first add. Each run should time one add into a freshly opened document that has exactly one slot free. Separately, the memory measurement reports the probe as failed even when it returned a valid peak size. It should fail only when no usable peak size is read.

Today `measureAddNewObject` writes a copy of the file with `objects - repeat` objects and opens it once. Each timed run selects the "Weapon" folder and triggers AddNewObject on that same window. The comment assumes every add costs the same. It does not: the first add makes room in the document, so the later ones probably skip that work, and the numbers come out low. Drawing `repeat` extra slots also ties the file's shape to the repeat count.

I want each run to start from identical state. I'll build the file with only the last object removed, and move the opening into the per-run setup lambda along with the folder selection. That lambda resets the old window first, so two windows never exist at once, then opens `addPath` expecting `objects - 1`. The setup passed to `timed` probably stays outside the timing, so reopening costs nothing in the reported figure. That still needs checking in `timed`. The printed label becomes `objects - 1`. The final `checkWindow` against `objects` then checks exactly one add on the last window. That is the property the benchmark should pin down: one added object, not several. `removeLast` needs at least one object, which the benchmark file probably has.

In `measureMemory`, the probe is rejected on a non-normal exit or a non-zero exit code, even when its status text holds a valid VmHWM. The probe's exit state probably does not reflect whether the reading worked. I'll make the single test whether `mib("VmHWM")` is positive. That still fails when the line is missing, because the match then yields zero.